A looped background sound is read through its whole file at every wrap of the loop. Take a background file that holds a few milliseconds of decodable sound followed by megabytes of data that never decodes. Each pass walks through all that dead data before it starts again from the top, so joining or playing a clip with such a background is needlessly slow. A wrap should cost about as much as the sound itself, not the size of the file. The stress tests should cover such a file taken as a looped background, in every mode, within the usual time bound.

Today the background reader decodes the best audio stream and, at the end of a pass, rewinds and reads from the beginning again. A pass ends only where the demuxer stops returning packets. For a file that is one MP3 frame followed by 20 MB of noise, each wrap decodes the frame and then feeds the whole tail to the decoder. Every packet there gives no samples. The first-sound probe in the filter inputs already stops after 500 soundless packets, but the reader has no such limit. The probe and the reader also each carry their own copy of the find-stream, discard-others and open-decoder code.

My plan is to give the reader the same idea the probe uses. A run of kSoundlessPackets packets with no sound ends a pass as if the file had ended. On top of that, I remember where a pass from the beginning ended, so later wraps stop at that same place. To do this the reader counts packets sent in the pass (m_passPackets), records the count when the last sound came out (m_lastSoundPacket), and stores m_passEnd once a pass from the start has ended. rewind resets the per-pass counts. I will move the decoder setup into one shared openBackgroundDecoder so the probe and reader cannot drift apart, and the probe's hard-coded 500 becomes the shared constant. A byte-offset or duration cutoff would be more fragile than a packet count, because noise may still parse into packets. I would rather not refuse such files outright either, since they do hold real sound. The edge case to watch is a file whose real sound resumes after a long silent gap. Beyond 500 soundless packets it will be cut short, which I accept in exchange for a bounded wrap. A pass that started mid-file (after a cut) should probably not set m_passEnd, because only a pass from the start sees the whole file.

In the stress test I will build the fixture from a 0.02 s stereo sine encoded with libmp3lame, then append 20 MB of seeded QRandomGenerator noise so the fixture is reproducible. I add it as a looped "background" row that is expected to be taken. A wrap only repeats often if the join lasts, so the choice of the long 20 s clip widens from "background cut" to any background that is taken in join mode. Refused backgrounds keep the short clip.

The test should pin down that the child finishes within the taken-file bound (three times kHangBoundMs) and is reported as taken. If wraps still read the whole tail, the 20 s join would loop over 20 MB many times and blow the bound.